Registering a window class is done by hand in more than one place. The main window and the page class each fill the same WNDCLASSEXW fields: size, instance, arrow cursor, button-face background and class name. The copies can drift apart. I want one shared definition of these common settings, so that every class looks and behaves the same.

Today registerWindowClass zero-initialises a WNDCLASSEXW and sets the fields one by one. It sets cbSize, lpfnWndProc, hInstance from GetModuleHandleW(nullptr), the arrow cursor, a COLOR_BTNFACE + 1 background and kWindowClass as the name. Before the background and the name, it adds the product icons at both DPI-dependent sizes. RegisterPageClass repeats the same base fields for kPageClass and pageProc, with no icons. I want one helper, FaceClass, in a new Window_class header, that takes a class name and a procedure and returns the filled structure. Returning the structure, rather than registering inside the helper, lets this function still set hIcon and hIconSm on it before calling RegisterClassExW. The page code can keep its copy const.

The icon lambda captures wc, so wc has to be fully built before that lambda runs, and initialising it from FaceClass does that. A check should confirm that both classes still register, still use the arrow cursor and the button-face background, and that the main window still shows its large and small icons.